Error dialogs in the query form build their text by gluing a short description and the database server's message together with a carriage return. The two pieces should reach the error dialog as separate parts. The caller's explanation and the server detail can then be shown distinctly and consistently, the same way the other forms now report database failures.

In TIBLQueryForm, three places report failures through platform::error with one concatenated string. These are the constructor when RiempiTabIntTmp fails, eseguiInterrogazione when restarting the transaction fails, and erroreStorico. Each builds lead + '\r' + message. That hard-codes a line separator only some platforms render well, and the dialog can no longer tell the summary apart from the server detail. The error helper probably now takes a lead text and a detail text as separate arguments. Other forms such as FacciaRisposta, TIBQGenForm and TListTabForm are being moved to that two-argument form, so this file should follow and not keep its own ad hoc formatting.

The change is mechanical. I pass the existing lead string as the first argument and e.message() or serverMessage as the second. Where the table name is appended to the lead, it stays in the lead. The control flow stays as it is: the constructor still goes on to sortByNumero, and eseguiInterrogazione still returns false. A test would check that the dialog gets the summary and the server text separately, with no stray '\r' in either.